The user's registrations file is read as if every line ended in LF, with a trailing CR dropped. A file saved with old Mac line ends (CR alone) is taken as one long line, so its registrations are probably lost or rejected. And when a line is rejected, the whole line is quoted in the message, however long it is. A stray megabyte of junk ends up copied into the rejection list. Lines ending in CR, LF or CRLF should all be read, and a long rejected line should be quoted cut short, with its size given.

parseUserRegcodes splits the text into lines and checks each line field by field. It rejects a line with a message that names the file and line number, then quotes the line and gives the reason, such as "fewer than 3 fields". Line ends are probably handled as in readLines today: split on LF and drop a trailing CR. So "D-AIUE;DLH;A20N\rD-AIUF;DLH;A20N\r" is not two records. I want one rule for line ends across the code. A shared splitLines helper, which readLines also uses, treats CR, LF and CRLF each as one line end. That is better than another special case inside the parser.

The edge cases matter for line numbers. CRLF must count as one end and not two, or every later line number drifts. Text after the last end is a line only when it is not empty, so a final unterminated line still counts. Here a million 'X' characters with no end of line should be line 13. It has fewer than 3 fields, so it is rejected.

The rejection message should not carry the whole line. I quote a short prefix, then "... (1000000 bytes)", then the reason, so the size still tells the user what was there. I have to pick the prefix length myself; the test only checks the start and the end.

The test should pin down several things. There should now be four registrations, with D-AIUF last, so the CR-only ends are read. There should be six rejections. The sixth should start with "mine.txt line 13: XXX" and end with "... (1000000 bytes) (fewer than 3 fields)". The existing checks on the earlier lines stay as they are.